With NO and LENGTH given on the command line, longsqrt should be able to write its run log to standard output with --log -, so the log can be piped or redirected. Today "-" is taken as an ordinary file name. On standard output the log must never be emptied, cut back, read back or closed, because what a pipe or an appended file already holds does not belong to this run.

Today openLogFile treats every path as a file. It opens it, handling races with other runs for up to kOpenAttempts tries, and FileSink tracks end_ so it can truncate and cut the file back to its last whole write. None of that fits standard output. I could special-case "-" inside FileSink, but its offset bookkeeping and its checks against the run's own standard streams would fight it. A small separate sink is cleaner. openLogFile compares the path with kLogToOutput first and returns that sink. Its write goes through platform::writeAll on fd 1 and records errno on failure. truncate does nothing and reports success. cut only accepts size 0 and hands any other size to the base LogSink::cut. sync calls platform::syncFile only when fd 1 is a regular file. close does nothing, so stdout stays open.

The edge cases are a pipe and a redirected append, where neither seeking back nor emptying is possible or wanted. The header comment and usage text need to mention "-". The caller probably has to stop printing the root when the log goes to stdout. Tests should check that "-" ends up on stdout and that an existing redirected file keeps its earlier contents.